The comment on the input probe explains only why it shares reading. It sits inside the function and never says what callers will see. Readers of the code should learn, before the function, which files open fine and which are refused.

ProbeInputFile opens the path with CreateFileW, asking for GENERIC_READ and sharing FILE_SHARE_READ only. The comment inside the body tells how that choice came about: a handle that shares nothing collides with another run or a player with a sharing violation. That history matters less than the contract it leaves. Other readers, such as a player or the window's own preview of the file, can open the file alongside the probe. But because write sharing is not offered, a file that another program already holds open for writing cannot be opened, so the probe refuses it. I want a short comment above the function that states both outcomes. It should speak to callers rather than recount the sharing-violation story.

I leave the flags as they are. Adding FILE_SHARE_WRITE would accept a file that is still growing, and every later open of the input would then read data that may change underneath it. The refusal is deliberate, so the comment should say so plainly. The behaviour does not change, but a test could pin it down. Probing while another handle holds the file with read sharing should succeed. Probing while a handle holds it for writing should fail, probably with a sharing-violation reason.